When a mouse release gets lost, for example because it lands outside the form, the widget that got the press stays "pressed". It never gets its mouse-up, and a late release or a new press can confuse it. A press should end exactly once, with one mouse-up to the widget that was pressed, whether a normal release, a buttonless move or another press ends it.

The runtime sends userMouse events ('d', 'm', 'u') to a widget's onMouseDown, onMouseMove and onMouseUp, and it probably relies on seeing the matching 'u' to end a press. If that release goes astray, the pressed state outlives the button. Later moves then look like drags, and a stray 'u' may fire onMouseUp a second time, or on the wrong widget. I want the runtime to own the press. It records which widget got the down. A move whose button field is 0 ends the press first: the pressed widget gets its mouse-up, and only then does the move go through, so the order is "up" then "move 0". A new down while a press is still open ends the old one on its own widget before the new press starts. A 'u' with no press open is dropped.

I could let each widget guard itself, but then every handler repeats the same check. The runtime is the single place that sees every event. The test drives widget w through a lost release, a late release and a press on widget a. It expects the log "down", "move 1", "up", "move 0", "down", "up", with no doubled up. At the end the runtime must report no press held, so it needs a way to query that state.